When the same distance and intensity arrays are handed to receiveRangeData scan after scan, the handler throws away every per-step echo list and then allocates fresh ones while decoding. At high scan rates that is many small allocations per scan for no reason. The lists of the previous scan should be reused for the next, with the decoded results left exactly as they are today.

Right now receiveRangeData calls steps.clear() on both arrays at the start, and again when a checksum fails. That destroys every inner echo list and the memory behind it. The decoder then emplaces a new empty list for each step and grows it one value at a time. For a caller that loops over scans with the same arrays, this is pure churn. I'll give the handler's private data a pool that survives between calls. At the start, and in the checksum-error path, the handler hands the caller's lists to the pool instead of clearing them. It also passes the pool to DataLineDecoder, so each new step takes over a spare list while any remain, emptied but keeping its capacity.

The decoder parameter stays optional, taking nullptr, so the benchmark can compare both paths and other callers can keep the old behaviour. The pool must not grow without end when a caller passes freshly filled arrays every time, so it is capped. When the pool has no spare lists it simply swaps in the previous scan wholesale. The arrays must still come back empty from reclaim. A test should check that the pool empties them and that a reused step keeps the capacity it had before. Output must match the non-pooled path exactly.